When the test's own refusing print queue cannot be set up, the test reports only the raw error from lpadmin or cupsreject, which leaves readers guessing. The failure should say plainly that the test needs permission to run lpadmin, as root or in the lpadmin group. Separately, a clipboard test comment wrongly says the text always comes from another program.

RefusingQueue runs lpadmin to create a queue and then, only if that succeeded, runs cupsreject on it. Either tool can leave text in error. Right now that text reaches the test output on its own. On a developer machine without lpadmin rights, the message likely looks like an odd CUPS fault rather than a permissions issue. I'll prepend one explanation whenever error is non-empty after both steps, so a failure from either tool carries it. That beats rewording each runTool call separately, since the hint is the same in both cases. Whatever consumes error, probably a skip or fail, is worth a look to confirm it shows the full string.

In clipboard_documentNeverCopiesNorEmpties, the test sets the clipboard text itself. The comment claims it is another program's text, which only holds in the end-to-end journey. I'll reword the comment to say so. There is no change in behaviour, so nothing new needs testing.